At start-up Fenmar builds all ten of its windows before the main window can appear. That includes the settings dialogs, About, Troubleshooting, the Quick-Set dialogs, the map browser and the "Executable not defined" dialog. None of these is needed to show the main window, so the first sight of the program waits on work it could do later. The main window should appear first, and the dialogs should be ready right after without any visible delay. Code that reaches for a dialog early must still always find it, and the same windows must exist in the same order as today.

Today the AppWindows constructor creates the main window and then each dialog in member order: win95, sound, network and so on through mapBrowse, then exeNotDefined. In the same pass it installs the map-box preview, the add-on play target and the Add-ons button connection, and finally calls main->SetWindows(this). The program's main constructs this object and only then shows the main window. The AfterFirstPaint hook already exists for work the first sight can skip, such as the application icon. The cost is the dialogs, and the natural place to move them is that hook.

I will split construction. The constructor keeps the main window and the wiring that depends only on it, including SetWindows. A CreateDialogs() routine then makes the rest in the same order. The routine needs the context later, so AppWindows stores a reference to it. The constructor takes a Dialogs choice, Now or Later, with Now as the default so existing callers and tests keep today's behaviour. The program passes Later and calls CreateDialogs() inside the after-first-paint callback, next to setting the icon.

The risk is code that reaches a dialog before that first paint, for example a shortcut or an early activation handler. I could guard every dialog member with a null check, but that touches every caller. Instead I'll make TMainDialog::Windows() call CreateDialogs() before returning, since that is the main window's only way to reach the others. CreateDialogs() must then be idempotent. I'll let exeNotDefined, created last, mark completion and return early when it is non-null. Windows() also stays null-safe while the window stands alone. In the quit-when-shown benchmark path the callback returns before making dialogs, which is fine because nothing else runs.

The test should run the existing check for both modes. With Later, CreationOrder() holds just the main window and sound is null. Windows() returns the same object and builds the dialogs as a side effect. A second explicit CreateDialogs() call changes nothing. After that, both modes should list the same ten titles in order, main first, all hidden, with exactly ten new top-level windows.